Animator's two report paths, one for updates and one for stops, are near-identical copies. Each guards against the owner destroying the animator mid-report, tells the delegate, runs a copied block, and checks the alive flag. Keeping two copies of this delicate lifetime logic invites them to drift apart. I want one shared implementation so a fix to one path also covers the other, with no change in behaviour.

Right now reportUpdate and reportStop differ only in which delegate method they call (animatorUpdated or animatorStopped) and which member block they run (updateBlock_ or stopBlock_). Both take a local copy of the alive_ shared_ptr, lock delegate_, and call the delegate. They return false if *alive went false. Otherwise they copy the block before invoking it, because the owner may destroy the animator and free the stored block, and then return *alive. I'll fold these into one private report that takes a pointer to the ChartAnimatorDelegate member function and a pointer to the Animator Block member. The two existing functions become one-line forwards, so callers and the header's comments keep their meaning. A virtual or enum switch would also work. Member pointers keep the mapping at the call sites, and the body reads exactly like the old copies.

The subtle part has to survive: read this->*block into a local before calling it, and never touch members after the delegate call unless *alive holds. I'll declare report next to the others in the header. Tests should check both paths: that the right delegate callback and block fire, that destroying the animator inside the delegate skips the block and returns false, and that destroying it inside the block returns false without a crash.